Files cut into raw numbered pieces by a generic splitter, named like backup.001, backup.002 and so on, are ignored by the watch-folder scan today, even when the pieces together form a ZIP. Such sets should be recognised from their contents, extracted as one archive, and removed together afterwards. Numbered pieces that are not an archive, such as movie.001, must be left untouched.

Right now ScanWatchFolder only considers names that IsArchiveToExtract accepts. IsFirstNumberedVolume probably covers only forms like name.zip.001 or name.7z.001, so a plain backup.001 is skipped. ArchiveFile only opens the following pieces for numbered volumes, and VolumesBeside never lists name.002 as a volume. Because the name gives no hint, I can't decide by extension without also swallowing split movies. So the first piece is accepted only when its leading bytes match something the library can read in pieces: a ZIP local header, an MZ stub, or the 7z signature. To keep the pieces apart from real numbered volumes, I'll add IsNumberedPiece for any three-digit suffix and IsFirstRawPiece for a .001 that is not already a numbered volume. ArchiveFile, OtherVolumeName and VolumesBeside each need to accept these so that name.002 onward get read and deleted along with the first.

The test cuts a stored ZIP into three pieces named backup.001 through backup.003, next to movie.001 and movie.002 holding plain text. After a scan, noise.bin should be extracted with its exact bytes, and only movie.001, movie.002 and noise.bin should remain in the folder.